Every GUI test (login, users, main window, settings) builds its own throwaway database the same way. It creates a temporary directory, opens an Engine named after the test, wires a Session to that engine and to a scripted message sink, sometimes also to scripted file dialogs, and tears it all down again in cleanup. That boilerplate is copied into each test class with small differences, so the copies drift, and new tests have to repeat it. I want one shared test fixture that gives each test a fresh database, session and message sink, so each test only states what is particular to it.

Right now the login test's init allocates a QTemporaryDir with new, constructs an Engine called "test_login", opens it on the directory path, resets a ScriptedMessages member, rebuilds a Session, and points session.engine and session.messages at those members. Cleanup deletes the dialog, then the engine, then the directory. The users test does exactly the same under "test_users". The settings test adds ScriptedFileDialogs, an iniPath and a databaseFolder. The main window test keeps a by-value QTemporaryDir with numbered subfolders and a unique_ptr engine. It also sets openDay and formatFt. These are four hand-written variants of one idea, and that repetition is the real problem.

I'll pull this into a small TestDatabase helper that each test holds by value. It exposes engine, session, messages and the folder path, and has fresh(name) and close(). fresh does what each init did: a new temporary location, an opened Engine under the given name, a reset session wired to the helper's own messages and probably its file dialogs too, since the main window and settings tests relied on them. close releases the engine before the directory, matching the old order of deletion. I keep the members public rather than adding accessors, because the tests reach into m_db.session.user, m_db.messages.texts() and *m_db.engine directly. Hiding them would only add noise.

I prefer explicit fresh/close over building everything in the constructor and destructor. QtTest runs init and cleanup around every test function on one object. The helper has to be reset many times within one lifetime, not built once. Per-test settings stay in the tests: TestSettings sets iniPath and databaseFolder from m_db.folder after fresh, and that is why it now needs QDir. The main window defaults (openDay, formatFt) will probably stay in that test's init after the fresh call. I haven't yet checked whether the helper should own them.

Edge cases come from ordering. In the login test the dialog holds a reference to m_db.session, so cleanup must still delete m_dialog before m_db.close(). The belepesEndsOnCancel test swaps m_dialog back to its own instance before the end, and that stays as it is. fresh must fully reset the session and messages each time. Otherwise a user name or message left from one data row leaks into the next. The old code guarded against this with m_messages = {} and Session(). Also, the main window test used distinct subfolders per run under one directory. The helper needs a new directory per fresh call, or an equivalent, so engines never reopen stale files.

Beyond this file, the users, main window and settings tests switch to m_db in the same way. Each replaces m_engine, m_session and m_messages with the m_db members and drops its own includes of engine.h, session.h, the scripted headers and QTemporaryDir. The helper's header and source need adding to the test build, and that still needs a look in the build files.

Behaviour under test should not change. The credentials rows must still produce the same count of "Invalid" messages, newPassword must still read back the stored jelszo through Query on *m_db.engine, and each test function must start from an empty felhasznalo table apart from the rows inserted in init. If every existing assertion passes unchanged, the fixture is doing its job. A second test function seeing none of the first one's messages confirms the reset.